Two parsers each carry their own copy of the routine that decodes the \ooo octal escapes (blanks, tabs, newlines, backslashes). One is the mountinfo parser. The other is the /etc/exports parser in the disk listings code. The two copies are almost the same but are kept separately, so a fix to one can easily miss the other, and the two formats could start to decode differently. I want a single decoder that both parsers use. Mount points, roots, sources and exported NFS paths should all decode exactly as they do today.

The mount table code has an `unescape` in its anonymous namespace. It takes a QString, converts it to UTF-8 bytes, and replaces each backslash followed by three octal digits with the byte they encode. Then it converts the result back from UTF-8. The disk listings code has `decodeOctalEscapes`, which does the same on a QByteArray but skips the reserve. Both keep a check that `digits.size() == 3`. Because the loop only looks ahead when `i + 3 < size`, `mid(i + 1, 3)` always gives three bytes, so that check can never fail. Starting with `ok = true` is the same test said plainly.

I'm keeping the mount table's copy and giving it a QByteArray parameter. The exports parser already holds raw bytes, and decoding should happen before any UTF-8 interpretation. That way escaped bytes that form a multibyte character come out correctly. The mountinfo parser works on QStrings, so its three call sites for the mount point, source and root now pass `toUtf8()` of the field. That is the conversion the old function did internally, so their behaviour should not change. The function moves out of the anonymous namespace and gets a declaration in the header, with a comment saying it also serves files in mountinfo style such as /etc/exports. The disk listings code then includes the mount table header, drops its own copy, and calls `MountTable::unescape`. I'd rather not move the helper into some new general utility, because the mount table is where this escaping convention comes from.

A test should cover both callers through their public parsers. A mountinfo line whose mount point contains `\040` or `\134` should decode to a space or a backslash. An exports path with an escaped blank should be decoded in both the path and the name of the Share. A backslash followed by a non-octal digit such as `\08` should stay literal. A backslash too close to the end of the field to have three digits should also stay literal. Escaped bytes that form UTF-8 should decode to the right character.